Recovered files are written by full path. Every step, from creating the hidden partial file to clearing stale partial files and finishing the file, resolves the folder path again from scratch. The writer should instead open the run folder, and any kept subfolder, once, then create, clean and finish its files inside that open folder. This keeps all of a run's output in the one folder it chose. Path-based callers must keep working. An existing entry of the partial name, a symbolic link included, must count as taken, never followed.

Today CreatePartialFile takes a full partial path. It opens the folder part, found with FolderOf, with O_TMPFILE, marks the unnamed file, and links it in with linkat relative to AT_FDCWD. On file systems without unnamed files it falls back to an exclusive open of the path. RemoveStalePartialFiles opens its folder with opendir, lists it with readdir, and takes its descriptor through dirfd. Each of these resolves the folder string on its own. The writer side is moving to open folder handles, with OutputFile gaining CreateIn and CreateRunFolder working through an opened folder, so these helpers have to take a descriptor as well.

I give CreatePartialFile a folder_fd plus a name relative to it. With AT_FDCWD the name is still a path: the O_TMPFILE open uses FolderOf of it, and linkat and the fallback resolve it from the working directory, so Create(path) behaves as before. With a real descriptor, the unnamed file is opened at "." relative to the folder, and both linkat and the fallback openat target folder_fd. I think the fallback's O_CREAT|O_EXCL already refuses a symlink, but I add O_NOFOLLOW so the header can say plainly that anything of that name, a link included, gives EEXIST.

For cleanup I keep the path function as a thin wrapper. It opens the folder with O_DIRECTORY, calls a new descriptor version, and closes it. The descriptor version must not take over the caller's fd, because closedir would close it. So it dups first and fdopendirs the copy, and if fdopendir fails it closes the dup itself. A dup shares its file offset with the original, and the caller may already have read from that folder, so I rewinddir before listing. Otherwise entries could be skipped.

Beyond this file, the header comment and declarations change, and OutputFile, CreateRunFolder and the recovered writer move to descriptors and names. Tests should check several things. A partial file made through a folder descriptor lands in that folder and carries its mark. A symlink or regular file already at the partial name gives EEXIST in both the O_TMPFILE and fallback paths. The AT_FDCWD form still works with plain paths. The descriptor cleanup removes stale partial files, leaves the caller's descriptor open and usable, and finds every entry even after the caller has read the folder.